A disabled icon button does not look or behave like the classic disabled toolbar button. Its caption is drawn in the colours of the palette's disabled group, so on some palettes the emboss turns into a faint flat grey instead of a raised, engraved look. Nothing checks that a disabled button ignores the mouse either: no hover frame, no tooltip, and an immediate return to its idle look when it is disabled while hovered with its tip showing. The button should render and behave this way reliably, and tests should pin it down.

Right now PaintCaption draws a disabled caption with palette().color(QPalette::Light) at an offset of one pixel right and down, and then draws the shadow on top. Because the widget is disabled, that lookup resolves to the Disabled colour group. That group is where a style keeps its greyed-out colours, so the highlight, and probably the shadow as well, can come out as the same washed-out tone as flat disabled text. The emboss then loses its contrast, or disappears into ordinary grey text. The existing test has the same weakness: it compares against colors.color(QPalette::Disabled, QPalette::Light), so it would still pass on a caption that has lost its relief.

The emboss colours are the 3-D highlight and shadow, and they should not change with the button's state. I will give them a single home as two static helpers, EmbossHighlight and EmbossShadow. They take the palette and return its Active Light and Active Dark. The painting code and the tests both call them, so the two cannot drift apart. I could instead hard-code Active lookups at each draw call, but then the tests would have to repeat those lookups and could quietly diverge. I also considered the Disabled ButtonText colour, but that is exactly the flat grey I want to avoid. The shadow draw in PaintCaption still needs a look so that it uses EmbossShadow as well.

The disabled icon goes through style()->generatedIconPixmap with QIcon::Disabled. That helper returns a pixmap whose device pixel ratio I should not rely on. The same work loads icons at devicePixelRatioF(), records their sizes in device-independent pixels, and keeps that ratio on the gray idle icon. So in PaintIcon I will save the ratio before calling the style and set it back afterwards, otherwise a hi-dpi icon would be drawn at twice its size. At a ratio of 1 this changes nothing, which lets a test compare pixels exactly.

For the mouse, I need to check that the enter, move and tooltip handlers all respect isEnabled(). IsHovering must stay false. The rendering must match the untouched disabled image. A ToolTip help event must not show a tip. The awkward case is a button that is hovered with its tip visible when setEnabled(false) arrives. The hover state has to clear on the spot, the tip has to close, and the next paint has to be identical to the never-touched disabled render. If any of these do not happen yet, the change-event path is where they belong.

The tests should cover two things. The first is the mouse behaviour above, using QTRY_VERIFY for the tooltip because it appears and hides asynchronously. The second is the disabled look. For the icon area I will rebuild the expected image myself: fill it with the Active Button face, then draw generatedIconPixmap of IdleIcon() at the rect that LayoutIcon returns, and compare that region exactly. For the caption I will find the bounding boxes of the highlight and shadow colours. Anti-aliased edges blur those boxes, so I will only require that the highlight box starts below and to the right of the shadow box, and that its right and bottom edges sit within a pixel of the shadow's edges plus one. First I assert that the two colours differ, otherwise the whole check means nothing.

Finally, the disabled ButtonText grey must not appear in the caption. On some palettes that grey equals the highlight or the shadow, so I only make this check when the grey differs from both. The older test that looked for the Light colour moves over to EmbossHighlight, and the test file needs QStyle and QStyleOption for the expected rendering.